Several files each define their own file-local helper under a generic name: `makeError` in both the property list and JSON serialization code, `describe` in the URL error code, and `writeAll` in the asset download package. When reading these files, searching the project, or reading a stack trace, you can't tell which helper you are looking at. Each helper should get a name that says what domain or job it serves. Behavior must not change.

In the property list serialization file, an anonymous-scope helper `makeError(code, description)` builds an `Error` in `kNSCocoaErrorDomain` and puts the description under `kNSLocalizedDescriptionKey`. The JSON serialization file has a helper with the same name that does something slightly different: it stores the text under `NSDebugDescription`. Two same-named helpers with different user-info keys are easy to mix up when jumping between files or grepping. The problem is naming, not behavior. I'm renaming this one to `propertyListError` and the JSON one to `jsonError`. At the same time, `describe` becomes `urlErrorDescription` and `writeAll` becomes `writePackageFile` in the other files.

I could have moved both error builders into one shared helper, but that would mean choosing one user-info key. That changes what callers see in the error dictionary, so I'm keeping them separate and only renaming. In this file the helper is called from three places: the invalid-value branch and the failed XML encoding branch in `data`, and the read-failure branch in `propertyList`. All three need the new name, with the same codes and messages as before. I should grep for any other `makeError` use in this file that I might miss. No test should need changes. The existing tests that check the error domain, code and `kNSLocalizedDescriptionKey` text for invalid input and corrupt data are what show the rename is purely cosmetic.